The storage layer re-prepares an SQLite statement on every call, even though almost every query it runs has fixed text and is very short. Profiling-minded reading suggests that preparing dominates the cost of these small lookups and updates: account fetches, login bookkeeping, category and video edits. That overhead hits every API request. The storage layer should reuse statements whose text does not change across calls, while still handling the dynamically built listing queries correctly. Behaviour, results and error reporting must stay exactly as they are, and shutting the database must release everything cleanly.

Today the Stmt helper in the anonymous namespace calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. Every Storage method, under the recursive mutex, builds a Stmt, binds, steps and lets it die. So a call like AccountById or UpdateLoginState pays for parsing and planning SQL that is identical every time. For statements this short, preparation is probably the bulk of the work, and these run on nearly every request.

The fix I want is a per-connection cache keyed by SQL text. Storage::Impl already owns the sqlite3 handle and the mutex, so a QHash<QByteArray, sqlite3_stmt*> belongs beside them. Stmt takes the cache and the SQL as a QByteArray; on a hit it uses the cached handle, on a miss it prepares (passing the explicit size instead of -1) and inserts. On scope exit a cached statement is reset and its bindings cleared instead of finalised, so the next user starts clean. Clearing bindings matters: some callers bind optionally, and a stale value from a previous call must not leak into a later one. I also finalise whatever prepare_v2 may have produced on failure, and nothing is inserted into the cache on failure, so a broken statement is retried next time rather than remembered.

Not every statement fits. ListVideos builds its WHERE clause from the query, adding a title filter conditionally and splicing in the order clause, so its text varies. Caching those would grow the map with every distinct shape. I'll give Stmt a cached flag defaulting to true and pass false for both the count and the page query in ListVideos; those keep the old prepare-and-finalise lifetime through an m_owned flag. The statements built by concatenating kAccountCols or kVideoCols are constant in practice, so they can use the cache.

Locking: the cache is only touched while d->mutex is held, and every method already takes it. The mutex is recursive, and InsertAccount holds two Stmts at once, but with different SQL, so they never share a handle. If the same SQL were ever nested while the outer one is mid-step, the inner reset would disturb it; nothing here does that, but it is worth keeping in mind when adding methods. Transaction wraps several calls; resetting each statement at scope end means none stays active and blocks COMMIT.

Close must finalise every cached statement before sqlite3_close, otherwise close returns SQLITE_BUSY and the handles leak; it then clears the map so a later Open starts empty. I should check that nothing else opens or replaces d->db outside Open/Close, since a cache outliving its connection would be wrong. Every call site in this file needs the extra d->cache argument.

Tests should pin down that repeated calls give the same results as before: look up an account twice with different ids and get the right rows, call RecordLoginAttempt then LoginAttemptCount repeatedly, run UpdateVideoInfo twice where the second call passes null tags or description and confirm the COALESCE keeps old values rather than reusing earlier bindings. ListVideos with and without a title filter should still count and page correctly. A Close followed by Open on the same Storage should work, and a transaction that rolls back mid-way should leave later cached statements usable.